When a plot moves on to its next curve, the symbol is meant to follow on from the previous curve's. This works for numbered symbols. For symbols given as characters, such as -65 for 'A', the next curve should get 'B', but the counting direction comes out wrong.

PREPARENEXTCURVE fetches the next curve's state into c and copies style, diameter and oneway from prev. The symbol is then stepped: down by one if negative, up by one otherwise. The sign test reads c.symbol, the new curve's old value, before it is overwritten. So the direction depends on whatever that slot held earlier, not on the symbol being continued. A prev.symbol of -65 could become -66 or -64 depending on stale state. The fix is to test prev.symbol directly and drop the separate negative flag, with a short comment saying that character symbols count on through the characters.

If s.curve is already at ncurves - 1, the clamp keeps it there. c may then be the same curve as prev; that depends on where prev comes from, which I still need to check. Either way, testing prev.symbol is the correct intent. Tests should pin down that -65 steps to -66, that a positive symbol still increases by one, and that a new curve slot with a leftover symbol of the opposite sign does not change the direction.